The doc comments for the run start-up and for run_planet still say the run directory is ctx.rundir. The run directory now sits under the context's path group, ctx.path.rundir, so these comments point readers to a field that no longer exists. They should name the real location.

This header documents the run entry points. The comment on the start-up routine, which covers the banner, input files, tables, start state and checks, initial structure, photosphere, energy, first time step and entropy, and the comment on run_planet both say the run happens "in ctx.rundir". The run directory probably now lives in a path sub-structure of RunContext as ctx.path.rundir, so the comments describe a layout that is out of date. The fix is text only: point both comments at ctx.path.rundir and leave the signatures and the described behaviour alone.

Other comments in this header use direct member names too, such as ctx.gasloss.elost2 and s.rhocore, and those look consistent already. I still need to search the project for any other prose or code that mentions ctx.rundir. No test is needed for a comment, but the build should confirm that no code still uses the old field.